The example game's end-to-end playthrough covers saving, loading, a choice and Continue. It never presses Alt+Enter, so nothing checks that the window-mode switch works in a real game or that the choice is kept for the next start. Under the headless test display the game starts full screen, because 1280 x 720 does not fit the desktop. Pressing Alt+Enter on the title before its menu is used should turn it into a window, and system.dat should then record window mode 0. The rest of the playthrough should go on exactly as before.

The first run of the playthrough is built from one input-script string. It starts with the title's Start click, then clicks lines, uses F5 and F9, picks the hills and the sea, and ends with End on the title menu at frame 310. Afterwards the test checks save000.dat and two system-memory words in system.dat. It never touches the display mode. The input script can now carry Alt+Enter: when a step newly presses Enter while Alt is held, the input step forwards an Alt+Return press to the window thread. BuiltGame also gains kept_window_mode(), which decodes system.dat and returns settings.dwWindowMode (1 full screen, 0 a window). So I can cover the switch inside the existing playthrough instead of writing a separate example-game test.

I want the key pressed on the title, before its menu is used. The cursor moves to the Start item at frame 15 and clicks it at 20, so frames 10 to 14 are free, and 10 is my first choice. I use the same key steps as the demo test: 20 at 10, 24 at 12, and 0 at 14. I put them in a constant placed ahead of kTitleStart and join it onto the front of the first run's input. The later steps keep their frames, so the save, the load and the choice timings do not move. The string is reflowed only to fit the longer first term.

The expectation depends on the first start being full screen. The example game is 1280 x 720 and the headless desktop is 1024 x 768, the same reason the demo test gives. One Alt+Enter toggles to a window, so kept_window_mode() should return 0 after the first run ends. That the value is written at all relies on system.dat being saved at exit, which the first run already asserts through the memory-word checks. I add the check next to those checks and attach help() so failures show the command log. The later Continue runs start windowed from the saved value. They don't press Alt+Enter, so their existing checks should be unaffected, though that is worth a look if they assert anything about the display.

One edge case: if Alt+Enter arrives while the title is still appearing, the key might be lost. The press comes early, so I need to confirm the window procedure accepts it at frame 12. The test itself settles this, since a lost press would leave the mode at 1.